After a freeze command finishes, the catalogue still records its process group. A later, unrelated process can be given that same number, and a thaw, a guard or a sweep could end up waiting on it. Once the freeze tool's group has fully ended, it should no longer count as the freeze command.

Right now `Freeze` passes `RunFreezeTool` a callback that stores the group number with `SetFreezeGroup`, and that row stays in place after the tool has been waited for. The guard and the next sweep wait for every program of that group before they thaw. After the command ends, though, its pid can be reused, and they would then wait on a process that has nothing to do with the freeze. I capture the pid in the callback and, after `RunFreezeTool` returns, check `JzProcess::GroupAlive(group)`. If no member is left, I call `ForgetFreezeGroup` on the row. If a member remains, for example a program the tool left running after it was killed by a signal, the record stays so the guard still waits.

This does not cover the window in which the process dies before the forget runs. For that case the catalogue row also needs the leader's start time, which `SetFreezeGroup` now records and which the group-alive check can compare. A test should check that a live group with a matching start time counts as alive and that a different start time does not.